Every service-manager refresh or action on a remote computer currently starts a fresh bridge to that computer's system bus over SSH and then tears it down again. That repeats the start-up cost and handshake on every call and leaves many bridge processes coming and going on the remote host. What is wanted is one bus bridge per connection, reused by every call for as long as the SSH connection lasts, and replaced only when it breaks.

Today `RemoteSystem::serviceManager` calls `shell->use(...)`. Inside that call it builds an `SshBusBridge` from `session.lease()` and runs one call through it, so the bridge only lives for that call. `RemoteComputer` already keeps the `SshSession` alive across calls and drops it when the session is broken and unused, or when it has been idle past `idleSeconds`. The natural place for the bridge is beside the session in `RemoteComputer`. I'll add `withBus`, which runs inside `use` so the in-use count and timestamps stay as they are, creates the bridge lazily, and resets it when `broken()` reports a failure, both before a call and after a throw. The bridge now has to hold the session rather than a lease. Per call it takes a lease and runs its pump only while that lease is held, so it never touches the session between calls.

The bridge refers to the session, so it must never outlive it. Every spot that now calls `m_session.reset()` (a broken session in `session()`, the catch in `use`, and `closeIfIdle`) goes through a new `dropSession()` that resets the bridge first. The interface swaps `use` for `withBus`, so the test stub has to change to match. The end-to-end test should pin down that after several refreshes and actions the remote host has exactly one bridge process running.